Some headers and classes still carry names that don't describe them. TFrmWizard.h holds the wizard's window, and VisaoExecucaoJanela is the widget that shows a run. Give them descriptive names and keep the main-window test compiling, so the code is easier to navigate.

This test of the main window's commands includes "wizard/janela/TFrmWizard.h". It also binds the run view through a VisaoExecucaoJanela reference returned by the main window's VisaoExecucao() accessor. The rename moves the wizard window's header to "wizard/janela/JanelaAssistente.h" and the run-view class to RunViewWidget, in app/RunViewWidget.h. Once that happens, this test stops compiling: the old include path no longer exists and the old type name is gone. So I update both here, to match the new header and the new accessor return type.

I leave the accessor name VisaoExecucao() as it is, because the main window keeps that name. The class TfrmPrincipal is also unchanged even though its header is renamed to JanelaPrincipal.h, so renaming accessors or classes here would go beyond what moved. The other tests and sources that include TFrmWizard.h or VisaoExecucaoJanela.h, such as ComandosExecucao and the wizard tests, need the same edits. Behaviour stays identical, so the existing assertions on the panels, the clock and the monitoring indicator are still the check.